Creating a net in the EDA model currently leaves naming and netlist registration to each caller. We want a single operation that adds a net, names it by the CAD-name rule, and enters it in a netlist when one is given. The unit-test build must link it too, even though the full netlist module isn't present there.

The new named-net helper in the EDA nets code calls dml__net_add_net whenever a netlist other than NULL_DID is passed. That function belongs to the full system's netlist module, which the test build doesn't link. The header declares it with a comment noting it is a stub here. This stubs file already supplies trivial bodies for the other dml__net_* and dml__*_free entry points, so the test binary needs one more in the same style. I keep the pattern exactly: discard the arguments with casts, call jox__stubs_print with the function name, return E_OK. I use print rather than silent so that any test reaching it leaves a visible trace.

The new test passes NULL_DID, so the stub isn't exercised there. It only needs to satisfy the linker and to behave plausibly if a later test passes a real netlist. I leave it doing nothing and keep no state.